Program blocks handed to the language's own parser and compiler are not handled right in two cases. A SUBROUTINE with no parameter list is still treated as if its name were followed by "(". A PARAMETERS block whose code draws only a warning does not declare its global parameters. Both should work: a plain "SUBROUTINE s" compiles quietly, and a warning is printed with its line while the globals are still declared. The compile-time diagnostics that users see (warnings, syntax errors, array faults, and the "programs are not run in this build" stop) should also be covered by tests.

Right now `CompileBlock` sets `hasParameterList` from the block kind alone: every `kSubroutineBlock` goes through `languageServices.parseProgram`, whether or not its header has a "(". `HeaderRest` already checks for a '(' after the name, and it only skips it when one is there. So the reader knows the answer, but it drops it. A subroutine written as "SUBROUTINE s" then has its body parsed as a formal-parameter list. I expect that to produce a wrong diagnostic or the wrong header line count. I will let `HeaderRest` report what it found through an out parameter, keep it in `BLOCKTEXT::parameterList`, and pass it into `CompileBlock`. I prefer this to a second scan in `CompileBlock`, because the check then happens once, in the same place that strips the header.

The second fault is the early return after compiling: it leaves unless `diagnosticKind` is exactly `kDiagnosticPlain`. That means a kind 1 warning in PARAMETERS skips `MergeNewGlobalParameters`, and names like `a` and `b` never reach the global table. Since a warning is not fatal, the check should be `>= kDiagnosticSyntaxError` instead, the same test already used before compiling. I also plan to make the instruction listing easier to read. It will print constants and expression operands from their operand kinds, and name formals, programs and arrays, with brackets for array access. That part is separate from the two faults.

The tests need to pin down exact console text and return codes.
- An unused formal parameter gives code 0, the warning with "Line No. 2 of user program "s"", and the input goes on.
- A subroutine without parentheses gives code 0 and no output at all, which pins down the first fix.
- Mismatched parentheses in a PROGRAM give code 1 and report line 2.
- A duplicate formal split across two header lines must report line 2 with the text "  a)". This checks that the line returned by the parameter parse is used to number the lines.
- A zero array dimension gives code 1 and its message with no line information.

A separate test compiles an ARRAYS block plus a PROGRAM. It expects code 1 and the "not available in this build" message, then checks that `ProgramCount()` is 1 and that the program has 4 instructions. So the program really was compiled before the run stopped.

The last test runs a PARAMETERS block with a conditional assignment. It checks that the "result may be undefined" warning appears in the console, that `nGlobalParameters` is 2, and that the names are `a` and `b` in that order. That is what the second fix must guarantee.

One thing still needs a look: the header line with blanks before the "(". `HeaderRest` skips the blanks first and then looks for '(', so "SUBROUTINE s (a)" should still count as having a list. It is worth adding to the tests if it turns out to be fragile.